Two gateway test files each carry their own copy of the helper that builds the file-transfer request the network settings form sends. The copies use different names but are otherwise the same. Both test files should build that request from one shared definition, so the form's fields stay consistent when they change.

Right now one test file has a function named FormRequest and the simulator test has one named Request. Both fill a vedra::TransferRequest with the given direction, remote name, size and local path. They also set the same fixed identity, time, code "00000000" and a 48-character reserve of '0'. If the form's fields ever shift, one copy would be updated and the other forgotten. The gateway sources have the same kind of duplication: SendAll and CloseOnExit each sit in more than one anonymous namespace. I am moving those two into the socket header and source beside WaitReadable.

The shared test header in gwtest already holds IconCounter and FixedTime, so I am placing FormRequest there as an inline function. It needs to include gateway/ftp_sms_gw.h for TransferRequest. Each test adds a using gwtest::FormRequest declaration and drops its local copy. In the simulator test, Request becomes FormRequest at every call site. The tests keep checking the same result codes, so they pin down that the behaviour is unchanged.